Some label printers shift the whole page a little, so every label on the sheet comes out off its marks. A label model has no way to correct for this today. Each model should store a horizontal and a vertical printer offset, in millimetres, that moves the whole sheet. Negative and fractional values, in the Brazilian comma style, must be accepted. The graphic label dialog should show these offsets, allow them to be edited while a new model is being made, save them with the model, and use them when printing. Stores created before this should keep working, with the offsets read as zero.

Today the graphic label dialog keeps one line edit per numeric model field in numeros_. When a model is picked from lbmodelos_, escolheModelo fills those edits and disables the ones from primeiroDoTamanho onward. criaModelo enables all of them so a new model can be made. salvaModelo builds a fresh reports::Modetq from their integer text. imprime copies the chosen model and overwrites its numbers with whatever the form holds before calling ajustaetq. None of this has anywhere to hold a sheet-wide shift. The model struct, the modetq queries and ajustaetq also need to carry one, and ajustaetq should put it in the report page's offset.

In the dialog I am adding two more line edits, edtdeslocamento_horizontal and edtdeslocamento_vertical, kept in their own list deslocamentos_. They hold decimals, and numeros_ is indexed through numero() for integer fields, so mixing them in would break that. I give them a validator that accepts an optional minus sign and a comma decimal. To read them I use store::textovalor, with value_or(0) so an empty field means no shift, the same way the integer fields treat empty as 0. To display them I use store::brazilianNumber with one decimal. I put them on one grid row beneath the numbers and work the row index out from numeros_.size(), so the layout still holds if the number count changes.

The same field-to-model copy now appears in two places, salvaModelo and imprime, and each needs to include the offsets. I move it into one helper, modeloDoFormulario, which takes a base model and returns it with the form's values filled in. salvaModelo passes an empty model and sets descricao afterwards. imprime passes the selected model. That keeps the "print what the form shows" behaviour and stops the two copies from drifting apart. The offset edits follow the same enable rules as the size fields: disabled at start and after a model is chosen, enabled in criaModelo.

Key handling also needs attention. The current eventFilter is installed on the number edits, the quantity and the start edit. It prints on Enter, rejects on Escape, and moves focus on Up and Down. The new edits would need the same behaviour. Instead of extending that list, I switch to the shared ui::common::FieldKeys helper. It takes the reject callback, and each field gets an onEnter that clicks btimprimir_. That lets me drop the eventFilter override from the class. I should check that FieldKeys gives the same Up/Down focus movement, and I probably need to confirm that it swallows Escape the way the old filter did.

Edge cases: a lone "-" or "," passes the validator but textovalor probably returns nothing for it, which falls back to 0. That is acceptable. Older databases lack the two columns, so schema startup has to add them, and it must do so without failing on a second run. Old rows should then read 0. That work lives outside the dialog, but the dialog depends on it.

For tests, the dialog test should create a new model, type "-1,5" into edtdeslocamento_horizontal, save, and check that the stored model reads -1.5. This confirms the comma parsing and the save path. On the reports side, I want one test that an offset in modetq moves the printed name in the PDF and lands in ajustaetq's page offset. I also want one test that a store without the columns gets them at start on each engine, running the step twice, with old models reading zero.